The program starts slowly. The About window is built at start-up, long before anyone opens it, and setting up its fonts and pictures costs more than the whole setup window. Start-up should not pay for a window the user may never open. When the About window is shown, at any time and however many times, it must look exactly as it does now.

Today the TAboutForm constructor creates the Ui object and runs setupUi. It fixes the size, centres the window, sets the pixel fonts and decodes the JPEG photograph through Guard, all as soon as the object exists. I want that work to happen the first time the window becomes visible. exec, show and open all pass through setVisible, so overriding setVisible is the one hook that catches every way of opening the window. Going through show alone would miss exec. A separate "ensure built" call would need every caller to remember it.

The constructor will only register AboutForm. The old body moves into a private Dress, which runs when setVisible(true) finds ui still null. The null ui doubles as the "already built" flag, so hiding and showing again never runs setupUi twice and never sets centring or fixed size again. Anything that touches ui before the first show would now dereference null. The destructor and exec do not touch it, but BitBtn1Click and keyPressEvent probably only run once the window is visible, and I should confirm that. The header gains the setVisible override and the Dress declaration. The existing test has to call show() before checking widgets. A new test should show and hide several times, then check that there is one BitBtn1 and that the size is still 571 by 247.